Two of our catalogue test files each define their own private copy of the same helper. It walks every slot of a catalogue or result set and collects record IDs in slot order. In the selection tests it is called Ids; in the sort tests it is called IdsInSlotOrder. The bodies are identical. Any fix or change to how a test reads IDs back has to be made twice, and the two names hide the fact that they are the same thing. I want one shared test helper that both files use, under a single descriptive name. Test behaviour and expectations must not change.

In the selection test file, a local function Ids takes a const TTracklore reference. It loops slot from 0 while slot is below TTracklore::kSlotCount. For each slot where SlotRecord returns non-null, it pushes record->ID. Every direct call in the file compares that vector against a literal list, such as {1, 2, 3} or {2, 3}. The ByField helper on the fixture goes through it too. The sort tests carry a function called IdsInSlotOrder with exactly the same loop. That is plain duplication inside the test tree, and the short name Ids hides the detail that matters: the order is slot order, not ID order or insertion order.

I'll move the helper into a shared test support header, tests/support/catalogue_ids.h, inside a test namespace. Both files will include it and pull it in with a using-declaration for test::IdsInSlotOrder. The call sites then stay short and the anonymous namespaces keep their current layout. I'm keeping the longer name because it says what the tests rely on. In ResultSetOfResultSetNarrowsInSlotOrder, for instance, the point is that a nested result set keeps its parent's slot ordering. Ids would not say that.

I could leave a thin Ids wrapper in the selection file that forwards to the shared one, but that brings back the two-names problem. I could also make it a member of the Selection fixture. But the sort tests use a different fixture, and the helper needs nothing from either fixture. A free function in a support header is the simplest thing both can use. I won't turn it into a method on TTracklore either. It exists only to make assertions readable, and production code doesn't need it.

The shared version has to behave exactly like the copies. It should iterate the full kSlotCount range, skip empty slots, and take a const reference. Result sets, which are TTracklore objects with a Parent(), must work just as the root catalogue does. If the header used an unsigned loop variable or stopped at the first null slot, narrowed sets with gaps would silently change results. The header needs its own includes for the catalogue header, vector and cstdint so it stands alone. Beyond the header itself, the build setup for the test targets probably needs checking so the header is reachable and, if it ever gets a source file, linked into both test binaries.

Within the selection file, the local Ids definition goes. The ByField wrapper switches to the new name. Every direct call moves to IdsInSlotOrder: the template-selection tests, the narrowing test, and SelectWhereHandsContextToThePredicate. The longer name makes a few lines too long, so the first two expectations get wrapped; the rest fit as they are. In the sort test file, its local IdsInSlotOrder definition goes, replaced by the include and the using-declaration. Its call sites already use that name, so they stay untouched.

No new test is needed. The existing expectations are the check. Every ID list in the selection tests, like {1, 3} for the "beat" artist pattern and {3} for the accented title, has to stay the same. So do the sort tests' slot-order comparisons. If any of them shifts, the shared helper differs from the copies it replaces.